The waveform loader still calls the data-file reader with a separate element-size argument, fread-style. The reader now probably takes only a buffer, a byte count and the file, so this call needs to match for the file to build and read correctly. Vector-size casts should also follow the project's cast style.

In waveform_get, raw 16-bit samples are pulled in chunks by calling data_read(buffer, 1, sizeof buffer, f). Any odd trailing byte is kept in carry and joined with the next chunk's first byte. The call has the four-argument shape of fread. The reader it calls probably now takes just a buffer, a byte count and the file, so I drop the element-size argument. Because the element size was 1, the count of bytes asked for is unchanged, and got still means bytes read. That means the carry and pairing logic can stay as it is. I should still check the reader's new return type and whether any other callers use the old form. A test should load a waveform with an odd byte count that spans more than one chunk. It should check that the sample count and the values near the chunk boundary are correct.

In table_read, rpm_keys and load_keys are built with size_t(rows) and size_t(columns). I am changing these to static_cast<size_t>, to match the other files where vector sizes use the same explicit cast. This is only a style change and does not change behaviour.